The undo test that checks every change to the grid is seen by the next snapshot has grown a long list of higher-level editing commands: delete all, clear all, append, fill titles, fill numbers and serial numbering. Because of them it depends on the serial-number header. The test should stay focused on the distinct ways the grid itself can change and should not repeat each command. One case is also mislabeled: "copied over" actually replaces the grid with a brand-new empty list, which is easy to confuse with the case after it.

The test builds a table of named mutations, each a lambda taking a DataList and a ChangeTracking. It runs each one and checks that the snapshot taken afterwards sees the change. Besides the basic grid operations (SetRowCount, InsertBlankRows, DeleteRowRange, CSV import, applyDataLines, an undo round-trip and assignment), the table also lists DeleteRowRange over the whole grid, ClearAllCells, AppendRows, FillTitles, FillNumbers and SerializeRows. SerializeRows with SerialSettings is the only reason the file includes SerialNumbers.h.

Those higher-level commands probably reach the grid through the same primitive paths the other entries already exercise, so listing them here adds little. It also ties this undo test to every editing feature. I want to drop those six entries and the SerialNumbers.h include. I still need to check that the commands keep their own coverage in the grid-editing tests, so that removing them here does not leave them untested. I am keeping the CSV and load entries because they come from other document modules, and keeping the undo entry because snapshot restore is itself a mutation that this test must see.

The entry named "copied over" does `g = DataList()`, which assigns a fresh empty list. The next entry, "copied over by its own earlier copy with a change", is the real copy case. The first label is misleading next to it, so I am renaming it "replaced by a new list". Its behaviour stays the same. After this, the test should still confirm that every remaining mutation, including whole-object replacement and self-copy assignment, is seen by the following snapshot.